The notebook policy service saves the weekly lock schedule, but nothing acts on it: no notebook locks when the timetable says it should. A teacher's lock by hand, notices and the teacher's console coming or going also never reach the student's windows. The service should decide the lock state from the teacher's hand and the timetable, publish it, and pass notices and teacher status on. A per-session lock agent should be able to register with it. Tests need a way to set the clock and make classroom calls on a private bus, never the real one.

Today the service connects handlers for search, the schedule and tab-navigation saves, and hardware control. SavePolicy writes the file, logs it and emits PolicyChanged. Run owns the bus name and starts the classroom side, whose deployed policy is saved on the main context. Nothing holds lock state. The schedule goes to disk and is never read back by the service itself. OnBusAcquired has a flaw I need to fix before building on it: when the export fails it logs, sets exit status 1 and quits the loop, but then keeps going. It needs a return so nothing gets set up on a bus the service is giving up.

I will give the service a CLockState that owns the decision, in the order the schedule header now spells out: the teacher's hand while it stands, then the timetable, else unlocked. The constructor loads the saved schedule. SavePolicy hands a newly saved schedule straight to it, so no restart is needed. The state reports changes through a callback, LockChanged. That sets the lock_status and locked_until properties and emits LockStatusChanged with both values. The student client listens to that signal and not to PropertiesChanged, so each change arrives once.

The classroom side calls in on its own thread, so the hooks I set in SetClassroomHooks only queue work onto the main loop through g_main_context_invoke_full. The skeleton and the lock state stay single-threaded. The one read from that thread, the current lock bits, goes through an atomic m_LockBits that LockChanged keeps up to date. The bus carries only UTF-8. A notice that fails validation is dropped, and a teacher name that fails becomes empty, so the status change still gets through. When the loop ends and the classroom is stopped, I reset the hooks to empty ones so nothing calls into a service that is being torn down. The destructor releases the agents and the lock state first, unregisters the test object if one was registered, and then unexports the skeleton.

A session agent registers through a new handler. It is checked like the other callers, with no polkit action, and its sender name is passed along so CSessionAgents can probably follow it. A refusal maps to NOT_ALLOWED or INVALID_ARGUMENT. To find the agent binary, I look beside this executable, then in the build tree's session folder, then fall back to the installed KEL_SESSION_AGENT. This lets tests run from the build without installing anything.

For tests I could have added test methods to the real interface. I would rather keep them on a separate object that is registered only when KEL_TEST_SEAM is set and DBUS_SYSTEM_BUS_ADDRESS names a bus other than the system socket. Its TeacherLock, Notice and TeacherStatus go through the same hooks the classroom uses, so the same marshalling gets exercised. SetTime and the startup KEL_TEST_TIME only move a clock offset inside the lock state.

Beyond this file, the interface description still needs the registration method, the two properties and the three signals. The header needs the new members, and CLockState and CSessionAgents have to exist. Tests should pin down several things: a saved schedule locks at a section's start and unlocks at its end when the clock is moved across it; a teacher lock outranks the timetable; notices and teacher status reach a registered window; an invalid UTF-8 notice produces no signal; the test object is absent without the environment; and a disallowed agent registration is refused.